The in-game reserve menu now offers "中断して終わる" (suspend and quit) as its first entry, and "断念する" is second. The scripted key sequences that give up a dive still press confirm at the top, so they suspend instead of giving up. The result scene never appears, and the smoke and replay tests break.

Today playFloorAndGiveUp opens the menu with "S", moves down three times, then presses "Z" twice, waits 100, presses "Z" and waits 400. The second "Z" assumes "断念する" is the reserve menu's first entry. Now that "中断して終わる" sits above it, that press suspends the game, so the "はい" step and the result scene that follow never happen. The simplest fix is one "Down" between opening the reserve menu and confirming. I prefer that to changing the menu's default cursor, because the scripts should describe the menu as the player sees it. The comment should name the new entry so the extra step makes sense.

The same sequence exists elsewhere. The startup smoke test needs the same "Down". The replay test's timed presses need a "Down" placed between the first two "Z" presses, at read + 135. The random-key runner's giveUp also needs one. Its title steering comment should also mention that random keys might suspend a game, which would put the title cursor on "つづきから". The tests should still show the result scene after giving up. The replay test should still keep a replay that plays back to the same end.